Several description handlers build a trimmed copy of a string only to check whether anything is left, just to skip blank fields. A shared blank check exists but lives privately in one file. The same test should be one shared helper that all callers use, without allocating a string.

In HandlePublisher, AppendGenericLine and HandleGeneric, the early return is written as Trim(text).empty(). Trim returns a new WString, so each check allocates and copies only to learn whether every character is U+0020 or below. Another file already has a file-local IsBlank that wraps that same expression. The header next to Trim and EndsWith is the natural home for an inline IsBlank that loops over the WStringView and returns false at the first character above u' '. That is the same set of characters Trim strips, so a string counts as blank in exactly the same cases, including the empty string. The private copy then has to go, or it would collide with the shared one.

I leave the Isbn assignment alone. It still calls Trim(text) because it needs the trimmed value, not just a yes or no. A test should check that the empty string, a string of spaces, tabs and newlines, and a string of control characters all count as blank. A single character above the space, even inside whitespace, must not count as blank.